Today every place that runs a macOS tool (hdiutil for mounting and detaching disk images, spctl for Gatekeeper checks, osascript for the installer, and open, PlistBuddy and codesign for the resume script) spells out the tool's absolute Mac path itself and maps it into the platform root. The same literal strings are repeated in several files, so a typo or a moved tool has to be fixed everywhere. The wanted outcome is that the platform layer names these tools once and callers ask it for them.

The platform header declares root(), macPath, macPathOf, userHome, userLibrary, systemPlugInsFolder, systemApplicationsFolder and privateTemp, and the folders from userHome to privateTemp all live inside root(). Tool locations are not part of it. The installer code has its own helper, toolPath, that wraps macPath for strings like "/usr/bin/hdiutil". The resume-script builder has a local lambda that does the same for open, PlistBuddy, codesign and the app bundle. The verifier calls macPath("/usr/sbin/spctl") directly. So the same six paths are written by hand in three places, and spctl appears twice.

I want one accessor per tool in kvl::platform: hdiutilTool, spctlTool, osascriptTool, openTool, plistBuddyTool and codesignTool. Each returns a juce::File inside the root, the same way systemPlugInsFolder does. A single function taking a tool name would bring back the stringly-typed lookups, so I'm not doing that. Named functions also match the existing folder accessors and let the header doc comment list the real macOS paths in one spot. The implementations can just call macPath with the literal, so the behaviour stays the same, including reading the root from the environment on every call.

After that, toolPath in the installer code goes away and its call sites use the new accessors. The verifier's spctl call uses spctlTool() directly, since runToSuccess already takes a File there. The resume-script tools use the new accessors, and the app bundle comes from systemApplicationsFolder().getChildFile. While I'm editing the header and source, I'm also dropping the namespace-body indentation and labelling the closing brace. A test should point KVL_PLATFORM_ROOT at a temp folder and check that each accessor's macPathOf gives back the expected absolute path.